When a file with non-ASCII bytes loads, the encoding survey does a second UTF-8 pass over every range the indexer reports, even though some scan kernels already have those bytes in registers and could check them there. The indexer should also report whether a range was already found well-formed, so the loader can skip the repeat check and load faster on non-ASCII text.

Today IndexOptions::on_non_ascii takes only [from, to). The loader hands every reported range to survey.check, which widens it to whole characters and checks the UTF-8 again. The scan has just touched those bytes, so this is a second pass over the data. My plan is to add a third parameter, maybe_invalid. When it is false, the kernel itself has checked the range, along with the bytes around it, and found it well-formed. The survey then only records that it saw non-ASCII. When it is true, the survey checks as before. I prefer a flag on the existing callback to a separate "verified" callback because the indexer already emits one call per stretch. A kernel that has no check of its own can always pass true.

One edge case matters. A fault can show up only at the first byte after a character's start in the previous stretch, for example a lead byte followed by ASCII. So a range flagged maybe_invalid must start up to three bytes early, and never before first. The comment also has to change. The old wording said every byte lies in exactly one reported or unreported range, and that no longer holds once ranges can overlap, so it becomes "a reported range or none". The test lambda needs the new signature. A test should place faults of each kind around the 64-byte blocks, the chunk edges and the end of the data, and compare the survey's verdict to a plain check for every runnable kernel. It should include plain ASCII, so that a check erring on the safe side elsewhere cannot hide a miss.